The test PKI helper can only issue person certificates that are currently valid, with RSA or P-256 keys. Login tests need a card or file certificate that has already expired, and one with an Ed25519 key, to check how server refusals and unusual key types are reported to the user.

Today the header declares person and ecPerson. Both probably go through issue with default Options, so every certificate they produce is valid now. The login tests need two more cases. The first is an expired signing certificate, so a server's certificate_expired alert can be checked as a refusal of that certificate, for example on the SoftHSM token. The second is an Ed25519 key. Rather than add a raw date or key-type parameter to person, I add two sibling methods next to ecPerson, which keeps calls in tests readable. expiredPerson makes a 2048-bit key and passes Options with validFromDays -2 and validToDays -1. That range must stay entirely in the past.

The comment says `openssl ca` issues it, and it should. I still need to check that issue really passes those day offsets to it, because `openssl x509`/`req` cannot backdate notBefore. ed25519Person generates its key with genpkey ED25519 and then issues the certificate as usual. Tests should check that the expired login gets the specific refusal text and that the WARN log names the alert.